When the operator changes the DXSpider prompt during a session, for example with "set/prompt >" or "unset/prompt", the client keeps looking for the prompt it knew before. Replies that now end in the new prompt are not seen as finished. Commands and refreshes then wait on replies that have in fact ended. After a set/prompt or unset/prompt, the client should recognise the prompt the node now uses. Every reply afterwards, refreshes included, should end as soon as that prompt arrives. If the node refuses the change, or is not DXSpider, nothing should change.

Today matchesNodePrompt accepts the patterns known to prompts::endsInNodePrompt, plus m_learnedPrompt. That learned prompt is only filled in before login, from the prompt the user had already set. A set/prompt typed later is never learned. An unset/prompt leaves the old learned prompt in place. So a prompt like a bare ">" never counts as the end of a reply.

I'll track the change as a small state held in m_promptChange, with the values none, sent and confirmed. In writeOperatorLine, after a non-spot line is sent, notePromptChangeSent checks whether its first word is set/prompt or unset/prompt, ignoring case, and moves to sent. Each incoming line goes through notePromptChangeLine. The text "Prompt is changed", which DXSpider sends in English whatever the user's language, moves the state to confirmed. The line after it is the new prompt, and if prompts::endsInAnyPrompt accepts it, it is learned. If the line matches isDXSpiderPrompt, the prompt is back to standard: the learned prompt is forgotten and the state cleared. A notice may come before the confirmation, so while operatorLineOwed() holds I keep waiting. Once the reply is done with no confirmation, the change was refused, and the state drops back to none.

The new prompt comes right behind the confirmation, in the same write, with no newline after it. So matchesNodePrompt must also accept a lone unterminated line, with no \n or \r in the buffer, that ends in any prompt, while the state is confirmed. Otherwise the reply carrying the change would never end. I considered guessing the prompt from the command's argument. Taking what the node actually sends is more robust.

resetPromptQuestion must clear the state too, and I still need to check where each line gets passed to notePromptChangeLine. A test should set "set/prompt >", have the node reply "Prompt is changed" and switch its prompt to ">". It should then check that the set command, a bare refresh and "sh/dx 1" each finish promptly.